The fake serial peer that answers every command with eight bytes is written twice, once in the connect-sweep bench code and again in the aux-connect serial test. Both copies have to be kept in step by hand. There should be one shared definition that both the sweep and the test use, so the emulated simple serial module behaves the same everywhere.

Today `simpleSerialModule` plugs a file-local `EightByteLine` into the bench. The `SerialSimpleFPModule_142` test defines its own `EightByteAnswer`, which has the same body except that it spells the answer type as `Bytes`. Each class counts commands in an atomic `m_owed`. `nextAnswer` returns false while nothing is owed. Otherwise it clears the count and answers with bytes 1 through 8, so several commands that arrive before a poll collapse into one answer.

I plan to move the class into the shared sweep header, inside the `sweep` namespace, next to the bench transports. That header then needs `<atomic>`, and I write the signature with `std::vector<uint8_t>`. The test includes `core/ConnectSweep.h` and uses `sweep::EightByteLine`. I should check that `Bytes` means the same vector type, so the override still matches `LinePeer`. The answer and the collapse behaviour stay the same, so the existing serial test should pass unchanged and needs no new assertions.